The notice-box title "Vantrel工具提示：" is defined separately in many places, each under its own translation context. That makes translators translate the same string over and over, and lets the copies drift apart. The program should have one shared notice title, used the same way everywhere.

Right now SingleInstance::kNoticeTitle is its own CatalogueText under the "SingleInstance" context, carrying the same "Vantrel工具提示：" text. MainWindow, DrawLauncher, NameListDraw, DesktopNotice, DataFolderLink, InstructionShowBinding and the TimeEntry messages each declare the same string under their own context. Program::start even translates it inline under "Program". Each context becomes a separate catalogue entry with identical source text. I am putting one definition, kProgramNoticeTitle, in a shared platform header. Then every site can point at it.

I make SingleInstance::kNoticeTitle a static inline reference to that shared constant rather than deleting it. This way existing callers that name SingleInstance::kNoticeTitle still compile and get the same text. I do the same for the other classes' members. The translation files probably need regenerating so the old per-context entries drop out. A test should check that SingleInstance::kNoticeTitle resolves to the same object as the shared constant, and that it still yields the expected title text.